The directory list in the main window gives no way to find a directory. Typing in the list does nothing, since its search is turned off, and with a long list the user has to scroll to the entry. When a row is too narrow to show its whole text, nothing shows the rest. A right click on a row does nothing, and neither do the Menu key or Shift+F10.

Typing should find a directory by any piece of its name, ignoring case and accents. Finding a row must not open it. Opening stays a deliberate act, because opening a row starts work on that directory. A cut-off row should show its full text and host in a tooltip, and rows should have a context menu.

Today the list turns interactive search off, using set_enable_search(false), and OnSelectionChanged calls the handler on every selection change. The only exceptions are changes our own operations make (m_quiet) and changes from focus arriving. If I simply turn search on, GTK's typeahead moves the selection to each row it matches, and every keystroke would open a directory in the session. That is the core problem. A find has to select quietly, and the user has to confirm afterwards.

GTK selects the matched row right after the search-equal function returns false, within the same key press. So OnSearchEqual sets m_searchMatched on a match and queues an idle callback, EndSearchStep, which clears it. The next selection change sees m_searchMatched, eats it, and records m_foundNotOpened instead of calling the handler. The idle reset is there because a match does not always cause a selection change, for example when the row is already selected. Without the reset, the user's next real click would be swallowed.

Opening a found row then goes through OpenFoundRow, which runs only while m_foundNotOpened is set and a row is selected. Row activation (Return or a double click) calls it, and so does a primary click on the row that is already selected. That second case needs on_button_press_event, because clicking the selected row produces no selection change. A click on a different row changes the selection and opens the row through the normal path, so OpenFoundRow must not fire a second time there. Every path that sets the selection for us has to clear m_foundNotOpened: SetStrings, SetCurSel, and SelectAsUser, which the row menu's open command uses. Otherwise a stale find flag would make a later click on a program-chosen row open it.

For the matching itself I want a pure static function, FindMatches, so it can be tested without a widget. It folds both sides: NFKD-normalise, drop combining marks, then casefold. It compares against DirectoryNameOfEntry of the row text, not the whole row, so the extra text on a row does not produce stray hits. If the text is not valid UTF-8, g_utf8_normalize returns null, and I fall back to lowering ASCII only. The find should still work on such bytes, not crash or match nothing. Substring search means an empty key matches everything, which is fine for typeahead.

The tooltip appears only when the text is actually cut off. TooltipText measures the Pango width plus twice the renderer's xpad. It compares that against the cell's x converted to tree coordinates and against the visible rect, and returns "" when everything fits. The host comes from a callback the dialog provides. For the context menu, a right button press on a row calls the row-menu handler with the event and is consumed, so it does not move the selection. popup-menu (the Menu key or Shift+F10) uses the cursor row and passes a null event. StartFind grabs focus and emits start-interactive-search so that the menu's Find item works. The dialog side wires these handlers to new menu entries, and the header comment should describe the new behaviour.

Tests should pin FindMatches: case and accent insensitivity, a match anywhere in the name, matching on the name rather than the rest of the entry, and the fallback for non-UTF-8 bytes. They should also check that a search-driven selection does not call the handler until activation, that a click on a program-set row does not open it, and that TooltipText is empty for a row that fits.